When a folder full of files is moved into the watched tree, the Linux watcher reports only the folder. It watches what the folder holds but never reports it, so a consumer reading the log cannot learn what arrived without listing the folder itself. Every entry the moved-in folder holds should be reported as added, since none of it was in the tree before. Windows keeps its current behaviour.

The test row "folder moved in is watched, its contents are not new" expects only "added d" and later "added d/e/x" when d is moved in. That matches the inotify source today: a moved-in folder is pending with contentsNew false, so resolveOne walks it silently. Only folders made while watching get scanNewFolder and have their entries reported. That split is the problem. A folder moved in from outside is as new to the consumer as one made in place. I am dropping the flag in the source so that every pending folder is scanned as new, and the test has to state the new expectation.

On Linux the row should expect "added d", "added d/e", "added d/e/old" and then "added d/e/x" after the settle. I expect the parent to be named before what it holds. On Windows the system reports the folder alone, so I keep the old expectation behind _WIN32 rather than weaken the Linux check. I also rename the row to "folder moved in is watched, with what it holds". The WineRows table in windowsDeparture lists rows by name, so its entry has to change with it, or the Wine run will no longer match the row. The test should pin down the exact set and order of records, so that a later change back to a silent walk fails.